Three places in the core and feedlib code each carry their own private helper for stripping leading and trailing blanks from a string view. Two strip only spaces, and the feedlib one strips spaces and tabs. The copies have drifted in naming and shape. Replace them with one shared trimming helper so the behaviour is defined in one place. Every caller must keep exactly the set of characters it strips today.

In this file an anonymous-namespace Trim finds the first and last non-space character and returns the substring between them, or an empty view when the text is all spaces. It serves ExtractNumberText (the whole input, plus the prefix before an embedded space or a second decimal point) and ParseNumberText. Another core file has a TrimBlanks that does the same with only spaces. The feedlib code has Trimmed, which strips " \t". I will move one definition into core/text_trim.h under the name TrimBlanks. It takes an optional set of characters, which probably defaults to a single space, so the core callers keep their behaviour. Feedlib passes " \t" explicitly. I am not unifying on " \t" everywhere, because that would quietly start accepting tabs in number text for the core parsers.

Here the only edits are the include, deleting the local Trim and renaming four call sites. The core file with the old TrimBlanks loses its copy and includes the new header. The feedlib file does the same. The new header and its implementation also have to be added to the build. Tests should check that TrimBlanks on an empty or all-space string returns an empty view. They should check that a single non-blank character survives, that the default leaves tabs in place, and that " \t" strips both. ExtractNumberText on input like "  1.5.2 " should still give "1.5". Feedlib's yes/no and number parsing should still accept tab-padded values.